Reading the local mirror copy, and answering the page with it, costs more memory and time than it should. A copy can run to many megabytes. Today the file's bytes are read into memory and then copied again to pull out the contents. When the result reaches the main thread it is copied once more for the reply. The read path should hand the contents along without making extra full copies. Large mirrors should load without doubling or tripling their memory use, and the format checks and error messages for damaged files should stay exactly as they are.

Today decodeMirror takes a string_view over the bytes readNow just read. It checks the magic, the sizes and the checksum, then builds MirrorCopy by constructing a fresh std::string from the body view. That is one full copy of a possibly multi-megabyte body. Later, MirrorFile::answer posts a lambda that captures the result by move, but it calls every reply with a const reference. If a reply stores or forwards the payload, that is probably a second copy. readNow already owns its bytes buffer and drops it right after decoding, so nothing needs the original kept around.

My plan is to split the validation into a static helper, mirrorProblem. It still works on a string_view and returns either the same Chinese damage sentence or nullopt, so the messages and checks stay exactly the same. decodeMirror then takes its std::string by value. After validation it reads savedAt from kCoveredOffset before anything moves, erases the first kMirrorHeaderSize bytes in place, and moves the string into MirrorCopy. Erasing the front shifts the body within the same buffer rather than allocating a new one. readNow passes std::move(bytes). The header declaration has to change to match, with a note that the contents are taken out in place.

In answer, I make the lambda mutable. Every reply except the last gets the result as before, and the last one gets std::move(result). I have to guard the empty-vector case so back() is never called on an empty list. For tests, a good file should decode to the exact body and savedAt. Each damaged case should still give its same message: a short file, a bad magic and a bad checksum. Answering with one reply and with several should deliver the same result to every one of them.